The code mixes two naming styles. Newer members such as `writeRow`, `setCountingRunner`, `isOpen` and `refreshFont` are lowerCamelCase. Many older free functions and view members still start with a capital letter, for example the hex-row reader, search, goto and byte-conversion helpers, and the dump view's repaint, scroll and step calls. Callers such as the search/replace and binary editor dialogs end up switching style from one line to the next. This is hard to read and makes names hard to guess. I want one consistent lowerCamelCase style for functions across the core helpers and the view, with no change in behaviour.

Today the search/replace dialog calls `ReadHexBoxRow`, `SearchPattern`, `GotoOffset`, `BytesToNumber` and `HexPairToByte` as free functions. It calls `ReplaceCurrentHit` and `ReplaceAllMatches` on `DumpRewriter`, and `RepaintDumpView` and `RefreshAfterScroll` on the dump view. Right beside those, `DumpRewriter` already offers `setCountingRunner` and `writeRow`, and the dialog's own members are lowerCamelCase. Nothing here is broken. The problem is only that the same kind of thing is named two ways, and every new caller has to remember which helper is the odd one out.

The fix is a plain rename of each capitalised function to its lowerCamelCase form, done everywhere at once. Keeping the old names as aliases or forwarding wrappers would stop call sites from breaking. But the mixed style would then live on, and nobody would know which name to use, so I am not doing that. A rename across every declaration, definition and caller keeps the code honest: anything I miss fails to compile instead of lingering. The rename covers the hex-row helpers (`readHexBoxRow`, `updateRecentPatterns`, `isHexDigitText`, `hexPairToByte`, `hexTextToString`, `bytesToHexText`, `bytesToNumber`), the search and goto entry points, and the rewriter's replace methods. On the view it covers `layoutDumpView`, `repaintDumpView`, `refreshAfterScroll`, `syncRemarkColumn`, `scrollToRow`, `scrollToMarker`, `showChangedPlace` and `stepReferencePoint`.

One rename is not purely a case change. `HidePopup` becomes `hideRemarkPopup`, because "popup" alone says little about what is hidden, and this is a good moment to say it. I still need to check every other caller of that member, because it changes wording as well as case.

One edge case needs care. `DumpView::SyncRemarkColumn` and `DumpView::StepReferencePoint` share their names with free functions in `byzel` that they call. The bodies already qualify the calls as `byzel::...`, so after the rename the members still call the free functions and not themselves. I keep that qualification exactly and rename both sides together, so the member and the free function never drift apart. Also, `referencePointChanged` is emitted directly as a signal. If any connection anywhere uses the string-based `SIGNAL`/`SLOT` macros with one of these renamed members, it would fail only at run time, not at compile time. I need to grep for such uses before I trust the build alone.

Beyond this dialog, the binary editor dialog and the hex-row helper source call the same names, and the headers declaring them must change too. The dump view's own methods call each other, and `scrollToRow` calling `refreshAfterScroll` also needs updating. Other callers probably exist in the main window, menu handlers and tests. The compiler will list them, and I will fix them all in the same change. Comments that mention the old names should follow as well, where there are any.

Behaviour must stay exactly the same, so the existing tests are the check. Every unit test of the hex-row reading, recent-pattern list, search, goto and rewrite paths should build against the new names and pass unchanged. A quick manual pass through search, replace, goto offset, one-row scrolling and the binary editor's move-down would confirm that the view still repaints and steps as before. No new test is needed for a rename, but renamed test call sites should keep asserting the same values.